The plug-in loader only accepts VST 2.4 plug-ins. When it is given a VST 3 bundle directory, it cannot open the bundle as a module, or it reports that the file "is not a VST 2.4 plug-in". Users want to point the loader at a VST 3 bundle and have it load and run like any VST 2.4 plug-in, through the same hosting path. When a VST 3 plug-in fails to load, the error message should explain that failure rather than give a misleading VST 2.4 message.

Today PluginLoader::load opens options.path directly with PluginModule::open. It then looks up VSTPluginMain/main or the named entry and calls that entry with hostCallback to get an AEffect. A VST 3 bundle is a directory, so opening it fails. Even if the inner binary were opened, it exports no VST 2.4 entry, so the null-entry error would fire. I plan to detect a bundle with isVst3Bundle, open the binary inside it with vst3BinaryPath, and skip the missing-entry check in that case. In place of calling the entry, I call openVst3Bridge with the module's path and hostCallback. It returns an AEffect adapter, so the rest of the loader keeps working with the VST 2.4 record it already understands. The alternative is a separate VST 3 loader class, but that would duplicate the whole host setup, including blockSize_ and the loaderBeingSetUp wiring.

loaderBeingSetUp must stay set around the bridge call, because the adapter probably calls back into hostCallback during construction. When the bridge fails, it fills in error itself. So I return early and keep the generic "refused to load" message from overwriting it. Those helpers live in a new Vst3Bridge header that still needs writing. Tests should check three things: a bundle path loads through the bridge, a broken bundle surfaces the bridge's error text, and a plain VST 2.4 file without an entry still gets the existing message.